The source files are not laid out consistently. Some long conditions break with the || operator at the end of the line and others put it at the start of the next one. Some trailing comments line up with their neighbours and some do not, and long calls wrap in different ways. Bring the whole source tree to one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, ReadEntries and FilterEntries each have a multi-line if condition that ends its first line with a trailing ||. Elsewhere the wanted style puts the binary operator at the start of the continuation line. The comment after the headings vector also does not line up with the comment on the listed set just below it. Other files have the same kind of drift: trailing comments in struct members aligned to differing columns, a lambda squeezed onto one line, a TEST_SUITE closing comment without its name, and printf calls wrapped before the column limit needed it. The cause is probably hand formatting, or an older formatter configuration that no longer matches the one everyone uses. So the fix is to run the project's formatter over every source, not to hand-tune this file alone. A rule kept in the formatter keeps it from drifting again.

This is whitespace and line breaking only. The condition operands and their order stay the same, so short-circuiting still applies. In ReadEntries that matters because listed.emplace runs only after ReadNameLine has succeeded. The existing tests should pass unchanged. A useful check is that the formatter, run in check mode, reports nothing afterwards, and the build output should be unaffected.